Find and replace in a workbook is slow when the search word looks like a date written with dashes, such as 1999-10-10. Every number and date cell then gets formatted as the formula bar would show it, although no such cell can ever display that text. A large sheet of numbers should be searched as quickly for such words as for ordinary text. The results must stay exactly the same, and a search for something a number really shows, like -5, 1E-05, NAN or INF, must still find it.

Content::of reads a cell's formula or its text in place. For a number cell, it formats the value only when numbers_may_hold_ is set. Today that flag is true whenever every character of the search word is in "0123456789+-.eE/: ". One character set serves both plain numbers and dates, so 1999-10-10 passes. Then every numeric cell goes through cell_formula_text, which is the costly step on a sheet full of numbers. Letters such as N, A, I and F are not in the set, so the current filter probably also skips number cells for words like NAN or INF that a number can show.

I want two separate tests, chosen by whether the cell's style is a date: book_.styles.is_date(cell.style). A date is shown with digits, "/", ":" and space only, so that set decides for date cells. A plain number is shown with digits, ".", "E" and a sign, plus NAN or INF, so its character set takes those letters in either case. A character set alone still lets 1999-10-10 through for numbers, so I add an ordering rule: a "+" or "-" after the first character must follow an "e" or "E". A sign at the very start still passes, because the word may begin at the number's sign or just after its E. I keep the rule to this, so the filter never drops a cell that could match. It only has to never be wrong in the skipping direction.

Edge cases: an empty word passes both tests, as before. "E-5" and "-5" pass, while "5-" and "0-1" do not. "10/10" no longer formats non-date number cells but still formats date cells. Formula and text cells are unaffected. Tests should check that 1999-10-10 finds nothing among numbers, that -5, 1E-05 and INF still match where they are shown, and that date cells are still found by slash-and-colon words.